Several test files each carry their own small helper for reading a whole file into a string. Some open in binary mode and some do not, and they are written several ways. The tests should share one file-reading helper so they all behave the same and the copies go away.

In this token store test, any_file_under_home_contains walks every regular file under HOME. It opens each one as a binary ifstream, streams rdbuf into a stringstream, and searches the result for the text. That same slurp pattern appears in other tests too. The m3u8 commands test and the segment download test use istreambuf_iterator. The store and updater tests each define a read_file. The host probe runner has a private slurp without binary mode, and the shell test inlines one. I'll route all of them through the shared sablo::test::read_file in read_file.hpp. The simplest move is to call it directly here rather than keeping a local wrapper.

I still need to check that the helper reads in binary mode, since this search runs over arbitrary bytes. The segment test compares against a string with an embedded NUL and 0xFF. That comparison is the real pin for full, untranslated content. The existing token store assertions should keep passing unchanged.